Several rendering test fixtures each carry their own copy of the same routine. The routine clears to a background colour, visits the root node with an identity matrix, flushes the renderer, reads the framebuffer with glReadPixels and flips the rows so the image is stored top row first. TileMapTest and a few other fixtures also keep an identical `pixel` helper. The copies have already started to drift. The tile-map fixture's `render` should use one shared draw-and-read-back path, so every golden-image test captures frames in the same way.

Right now `TileMapTest::render` clears to `kBackground` with alpha forced to 1 and visits `root` with an identity `kmMat4`. It calls `renderer->render()`, then reads a `kWidth` × `kHeight` RGBA buffer with a pack alignment of 1. Last, it swaps rows with `memcpy` through a temporary vector, because GL returns the bottom row first. `TileMapTest::pixel` then maps a bottom-up y coordinate back onto that top-first image. The grid, menu, sprite and render-texture fixtures and the animate test each do the same thing with small differences. The menu fixture flips rows with `swap_ranges`. The render-texture fixture also clears the depth and stencil buffers. Keeping all of that in sync by hand is the real problem.

I'm moving the work into shared `drawFrame(root, renderer, background)` and `readFramebuffer(width, height)` helpers, which the other fixtures reach through `support/FrameReadback.h`. That lets `render` shrink to two calls. `drawFrame` takes an optional clear mask, so the render-texture fixture can keep its depth and stencil clear. That fixture still sets `glClearStencil(0)` itself before the call. I'm passing `kBackground` straight through. That drops the hard-coded alpha of 1, so I need to check that `kBackground.a` is 255 or the golden images could shift.

The `pixel` definition leaves this file. I'll probably move it into the shared support code, and the fixture header needs a look so its declaration doesn't go unresolved. This file then no longer needs GLES2, `<cstring>`, `<vector>` or GLMatrix. The existing tile-map golden comparisons should pass unchanged. That pins down both the row order and the colours of the shared read-back.